Several test files each build their own copy of the office printer's capabilities, and the copies have drifted apart. This file should use the one shared office printer. Its tests still need a page whose size the printer does not list to get no paper.

Right now this file's OfficeCaps builds its capabilities by hand. It uses fakes::OfficeMedia, A4 as default, only the automatic source, a single 600×600 resolution and 99 copies, and it sets no custom-size limits. Another test file already has the fuller office printer: four sources, two resolutions, colour, custom sizes from postcard to A3 and custom margins. That definition is moving into the fakes as fakes::OfficeCaps. I want this file to start from it too, so there is one description of the office printer instead of several near-copies.

I can't take the shared printer unchanged. It accepts custom sizes, so a page of an unlisted size would be matched as a custom paper. The tests here depend on such a page having no paper. So I zero all four custom limits, min and max width and length, and say why in the comment. The default resolution is still 600 dpi, so the A4 pixel size of 4961 × 7016 with the printable corner at (100, 100) should still hold. The extra trays, the 300 dpi option and colour are probably harmless here. Still, I need to check that no test in this file counts sources or resolutions, or expects the printer to be monochrome.